Pressing the numeric keypad's Enter key on a focused command button does nothing, while the main Return key presses it. Keypad Enter should press a focused button just like Return and Space do, so that keyboard and keypad users get consistent behaviour.

Right now WrappingButton::keyPressEvent clicks the button on Key_Return or Key_Enter only when the modifiers are exactly Qt::NoModifier. Qt, though, reports keys from the numeric keypad with Qt::KeypadModifier set. So the keypad's Enter fails the equality test and falls through. The Key_Enter check in the condition therefore almost never matches. I could compare against either NoModifier or KeypadModifier, but I'd rather OR the keypad bit into the modifiers and compare the result with KeypadModifier. That one expression accepts "no modifier" and "keypad only", and it still rejects Shift, Ctrl, Alt and any combination of those with the keypad bit.

Auto-repeat is still ignored, so holding the key clicks only once. The comment above the class should say that the keypad's Enter arrives with its modifier. A test should send Key_Enter with KeypadModifier and expect one click. It should also send Key_Return with no modifier and expect a click. With Ctrl, or with Ctrl plus KeypadModifier, it should expect no click.